ToolkitStart is declared as a class that holds only static functions. It has no state and is never meant to be instantiated. It should instead read as what it is, a plain grouping of the two free functions start and end. Callers should keep using ToolkitStart::start and ToolkitStart::end unchanged.

Right now ToolkitStart is a class with a public section and two static members. One is start, which takes the program name and returns a unique_ptr to QApplication. The other is end, which is [[noreturn]] and takes the application and a status. The class has no data and no constructors worth speaking of, so it is a namespace in disguise, and a reader might wonder whether it is ever instantiated. Making it a namespace keeps the qualified spelling ToolkitStart::start and ToolkitStart::end, so call sites should compile as they are.

The header also needs its matching definitions to change. Those are probably in a source file. They must drop any class-scoped form that only works for a class, and sit inside namespace ToolkitStart within xilan. I keep the comment on end about the Qt 6.4 Wayland teardown deadlock, and I keep [[noreturn]] on the free function. Nothing can take the address of a member or befriend the class anymore, and that still needs a quick search to confirm. No behaviour changes, so the existing tests only need to build and pass.